The Problems-button handler takes the whole Launcher even though it only uses the message boxes and the main window. That forces an include of Launcher.h, couples troubleshooting code to the launcher, and makes the handler awkward to test. It should depend only on what it uses.

Today btnProblemsClick receives a Launcher&. After showProblemsWindow returns true, it reaches through launcher.Messages() to show kShutDownMessage and through launcher.Window() to call CloseMainWindow(). Those two collaborators are all it uses, yet the file includes app/Launcher.h only for this. Neighbouring handlers such as OpenPage, lblForgotClick, PatchAddress and the network notice forms are being narrowed to take exactly what they touch. I want this one to match, so I'll pass MessageBoxes& and MainWindow& directly and drop the Launcher.h include. The other option, keeping Launcher& and hiding the access behind accessors, would leave the dependency in place.

The header declaration has to change too, and it will need MainWindow.h and MessageBoxes.h. The single caller in ButtonClick will pass launcher.Messages() and launcher.Window(). Behaviour stays the same. When the window does not close with OK, nothing happens. Otherwise the message is shown first, then the window closes. A test should pin down that order and the no-op case, now with plain fakes for the two objects.